Our kernel-streaming layer lacks two things. Clients cannot ask a render pin to set an event when the frame marked as end of stream finishes playing. Property basic-support answers give only access flags, never the value type, stepped ranges or defaults. Drivers and applications depend on both.

The GUID header defines property sets such as propsetid_general, propsetid_pin, propsetid_connection and propsetid_topology. It defines no event set and no property type set. Without the connection event set's GUID, a client has nothing to put in a ks_event request for end of stream. Without the general type set's GUID, basic support has nothing to put in a description's prop_type_set. So I add eventsetid_connection and proptypesetid_general here, next to propsetid_general, with a short comment on each. I keep the guid_from_text constexpr style so the values are known at compile time.

Other pieces depend on these two. The client needs enable and disable calls; the enable call carries the event id and the event_type_enable flag. The pin has to signal the event only when the marked frame completes. The default basic-support path also changes: it reports a description size that covers every members list, and copies the lists out only when the buffer holds them all. Tests should check these points:
- The event is set for the marked frame only.
- It is not set before that frame completes.
- It is not set after the event is disabled.
- Capture pins, filters and other event ids in the set are refused with status_not_found.